The test helper that runs a throwaway PostgreSQL server can only create it and start it once. Tests need to simulate a database restart or outage, with the server going down, every connection cut, and the same server coming back. That way reconnection behaviour can be exercised against a real server.

Today the helper runs initdb into its temporary directory. If that fails, it returns "initdb failed: " plus the output. If it succeeds, it goes straight on in the same method to build the pg_ctl start options (-F, the port, the socket directory via -k, listen_addresses=127.0.0.1) and launch the server. The start step cannot be reached on its own, and there is no way to stop the server mid-test. I will split the start half out into its own method, startAgain, which reuses the same data folder and port, and have the init path end by calling it. That keeps a single start code path.

For stopping, I will add stop(), which runs pg_ctl with -m fast and -w. Fast mode drops every client immediately, as a real outage would. The -w flag makes the call block until shutdown completes. On failure it returns "pg_ctl stop failed: " plus the output. On success it clears m_running. The teardown logic probably keys off m_running, so I still need to check that startAgain sets it back to true and that a stopped server isn't stopped twice. A test should stop the server, confirm that client operations fail, start it again, and confirm that they recover on the same port.